When an invoice is saved and the invoice window is closed, the client's sales list should come up, refilled with every invoice of that client and showing the current balance due. Today none of that happens. The sales-list work in InvoiceDetail is compiled in only when the sales-list header happens to be found at build time, and otherwise it is silently skipped. The step should always happen. The main-road test should then follow the user onward into the sales list and show that deleting the invoice there returns the tracked item's units to stock.

In InvoiceDetail, the code that touches CustInvoices sits behind an `__has_include` check that defines VANTREL_HAS_SALES_LIST. SaveInvoice updates lblBalDue on the sales list only under that macro, and otherwise throws `bal` away. btnExit_Click refreshes the list, calls Globals::GetInvoices, and shows CustInvoices only under the same macro. If the header is missing or not on the include path, the build still succeeds and the form simply never appears. That is a bad kind of failure, because nothing flags it. I'll include customers/CustInvoices.h outright and drop both guarded branches, so a missing form breaks the build. I'll also note that Form::get loads the sales list hidden when it isn't already open, which is why SaveInvoice can safely set the caption and colour.

For the test, the existing main-road case already checks that InvoiceDetail is unloaded after Exit. I'll extend it to assert that CustInvoices is loaded and visible, and that its InvoiceList has two rows. That is probably a header row plus the one invoice. The checks on that row are invoice number 1001 in column 1 and $86.09 in column 5. The balance label should read $86.09 with ForeColor 255, since the balance is positive, and InvoicesUpdated should be cleared.

I'll then carry on through the list. The test selects row 1, answers vbYes to the confirmation, and clicks btnDelete. After that, tb_Invoice and tb_trans should both be empty, and item 1001's stock should be back to 2 while 1002 stays at 0. The grid should drop to one row, and the box count should be two. That last check probably means the delete confirmation is the only new box, but I still need to confirm that against the earlier prompts in the test.